The curl helper has two problems. It can hold two connections to the same server at once: one on the plain handle and one on the wildcard handle. Units that accept only one session per client then refuse the second login, and uploads or listings fail. Separately, an upload's cancel or progress function that throws lets the exception escape through libcurl, which must never happen. The helper should stay within one connection per server. A throwing callback should end that upload as Failed and leave the helper usable for the next upload.

Today the helper keeps two easy handles. curl_ serves deletions, single downloads and uploads, and wildcardCurl_ serves listings and pattern downloads. resetFor only calls curl_easy_reset and sets options, so each handle keeps its cached connection. A listing followed by an upload can therefore leave two sessions open to one unit. Sharing a single handle is ruled out by the libcurl 7.88 leak described in the header comment. So I need to manage the connections, not the handles. curl_easy_reset does not drop a handle's cache; only cleanup does that. Before a wildcard request I close the plain handle's connection by cleaning it up and replacing it, which is why curl_ becomes mutable. A flag records whether curl_ ran a request that may have kept a connection, so I don't recreate it needlessly. The wildcard handle gets CURLOPT_FORBID_REUSE, so its connection ends with each request.

If curl_easy_init fails, curl_ is null. Plain operations must check for that; folderExists returns false in that case, and the other entry points probably need the same check.

For callbacks, uploadRead and the progress callback wrap their calls in try/catch. On a throw they set a failure flag and abort, and the result maps to Failed. The progress callback needs a small context struct to carry that flag. Tests should run the FTP cases against a server that allows one session per client. They should also check that throwing progress or cancel functions give Failed without throwing, and that the next upload succeeds, over both FTP and SFTP.